Per-search state in the quiescence search and capture-safety check currently lives in scattered globals. It has been patched into thread-local storage, but it sits apart from the per-thread record that the rest of the search is moving to. That state includes the static exchange cursors, the principal-variation table and lengths, the selective depth and the follow-PV flag. With helper threads searching in parallel, every thread needs its own copy, and the main thread must keep reading its own PV and counters. The quiescence code should keep its behaviour exactly while each search thread works only on its own data.

Today the capture-safety code keeps its exchange walk in three `constinit thread_local` arrays declared at the top of this file: `rayCursor[8]`, `exchangeStage[2]` and `knightIndex[2]`. `captureIsSafe` seeds the ray cursors from `pos.nearest` for the target square, skipping over the moving piece, and resets the stage and knight index for both sides. `nextAttacker` then advances through pawns, knights, bishops and rooks, queens, and finally the king, moving the cursors as pieces are consumed. Beyond that, `updatePv`, `probeQuiesceTable` and `quiesce` write straight into `pvTable`, `pvLength` and `selDepth`, and read `followPv`, all of which are globals defined elsewhere.

The need comes from the parallel search. The other files are moving all per-search state into a `SearchThread` record: the main thread has `mainThread`, and each helper owns its own record inside `HelperThread`. Code that runs on any thread reaches its record through `thisThread`. The thread_local arrays here already keep threads apart, but they form a second, separate mechanism. The PV and selective-depth globals have to go wherever the rest of the search puts them. If I leave them as shared globals, a helper's `quiesce` could write into the same PV table the main thread reports from. So everything this file touches per search should go through `thisThread`.

I could keep the three exchange arrays as file-local thread_locals, since they never leave this file. But then one small part of the search state would live outside the record and follow different lifetime rules, for no reason. Putting `rayCursor`, `exchangeStage` and `knightIndex` into the record as well, and deleting the file-level declarations, makes per-thread state live in one place. I keep the types the same, `int8_t`, because `nextAttacker` binds `int8_t &` references to the stage and knight index and increments them in place. Those references must now bind to `thisThread->exchangeStage[side]` and `thisThread->knightIndex[side]`. The extra indirection is a small cost inside a hot loop. I accept it for consistency, and the compiler can probably hoist the `thisThread` load.

The logic itself must not move. The pawn check still compares the cursor square with `to + DIRECTION_DELTA[direction]`. The knight loop still skips `from`. The bishop and rook loops still remember a queen direction and only advance toward the queen when no cheaper slider is found. `quiesce` still records `ply` as the PV length right after counting the node, still bumps `selDepth` when `ply >= selDepth`, and still returns `beta` at `MAX_PLY - 1`. `probeQuiesceTable` still puts the completed hash move at `pvTable[ply][ply]`, with length `ply + 1`, for an exact, non-stale hash hit.

Other places must change with this. The record type needs the new exchange fields alongside the PV table, PV lengths, `selDepth` and `followPv`. The main-search file repeats the same `updatePv` and gets the same treatment. The think code now reaches the main thread's PV through `mainThread`. The helper code publishes `thisThread->nodeCount` and refreshes `thisThread->ttAge` from the published main age. I still need to check that `thisThread` is set on every thread before the first `quiesce` or `captureIsSafe` call. That includes any call made outside a search, such as a move ordering that uses `captureIsSafe`.

For tests, I want deterministic single-thread results to be unchanged. The same node counts, best move, PV and selective depth at fixed depth over a set of positions will show that. The exchange evaluation also needs checks on positions with x-ray attackers behind the moving piece, a queen behind a bishop, and knight-only defence. Finally, a multi-threaded run should report a PV that is legal from the root and a selective depth that comes only from the main thread.